The 2D axis dialog's header still uses the old form designer's names: SSTab1, Check1 through Check9, Picture1 through Picture5, Combo1, Image1, Shape1, Command1 and Command2, plus handlers such as Picture3_Click and Command1_Click. None of these say which control they are, so every edit means checking comments or the build code to find out. The dialog's members and handlers should have names that describe what they are. The visible text and behaviour should stay as they are. Naming should also line up with the 3D axis dialog, which is being renamed the same way.

The 2D axis dialog header declares a tab widget, a set of checkboxes, colour swatches, a width combo, the array of background style samples, the frame that outlines the chosen sample, and the two buttons. Every one of them carries a designer-style name, and so do the click handlers. Every checkbox has a comment with its caption, but the colour boxes, the combo and the style pictures have nothing. A reader cannot tell Picture2 from Picture3 without opening the build code and following the AddCaptioned calls. The handler names are also misleading: Option1_Click is really "the user picked Square", and Image1_Click(int) is "the user picked a background style".

I want names that describe purpose. The tab widget becomes tabs. The checkboxes become showAxisCheck, piTicksCheck, showLegendCheck, showSecondaryTicksCheck, showPrimaryGridCheck, showSecondaryGridCheck, showBackgroundCheck, showShadowCheck and betterFontsCheck. The swatches become axisColorSwatch, primaryGridColorSwatch, secondaryGridColorSwatch, firstColorSwatch and secondColorSwatch, and the combo becomes axisWidthBox. Image1 becomes stylePictures and Shape1 becomes selectedStyleFrame. Handlers read as events: OnStyleChosen, OnSquareChosen, OnEqualChosen, OnCustomChosen, OnAxisColor, OnPrimaryGridColor, OnSecondaryGridColor, OnFirstColor, OnSecondColor, OnOk and OnCancel. I keep the existing comments on OK and Cancel, because the behaviour they describe does not change. I keep the caption comments beside each member and add captions for the swatches and the width box. I also say that the style samples cover BackStyle 1 to 19. The comment on m_scales changes to list the new scale control names.

I could keep the old names and just add more comments, but comments drift and call sites still read badly. I also choose to rename the Qt objectName strings passed to Named and to ScaleControls::Build, rather than only the C++ members. If the objectNames stayed as "Check1" while the member is showAxisCheck, lookups by name in tests or style sheets would need a translation table. The 3D dialog is getting the same treatment with the same scale names (scalesFrame, squareOption, scaleRatioX and so on), so the shared ScaleControls naming stays consistent across both dialogs.

Several things have to move together with the header. The constructor and Build in the 2D source use the new members and objectNames, including the caption labels (axisColorLabel, axisWidthLabel). Form_Load, the handler bodies and the signal connections must use the new handler names. Anything that finds widgets with findChild and an old name string, such as tests or other dialogs, still needs a look, because those lookups would silently return null after the rename. The same goes for any style sheet or saved geometry keyed on object names.

A few details need care. stylePictures keeps its StyleCount size and zero initialisation, and OnStyleChosen keeps the int index parameter. SelectedBackStyle keeps its default of 2. m_styleFrame and m_axes stay as they are. The captions stay the same, including the UTF-8 π and the "X:Y=" ratio label, so users see no difference.

Tests should pin down that every control can be found under its new objectName and has the expected type and caption. Clicking a style sample should move selectedStyleFrame and update SelectedBackStyle. OnOk should still refuse a bad custom ratio and keep the dialog open. OnCancel should still return Rejected without changing any setting. A check that no child still carries an old designer name would catch any lookups left behind.